Files whose directory entries the disc marks as deleted are written out under their plain names. They can then take a name that belongs to a file the disc still holds, and the records do not say which files are deleted. Deleted files should be easy to tell apart by name, in per-file results and in the totals.

Today PlacedPaths hands tree.Place only the older-session suffix, OlderSessionMark(file.olderSession). A file listed as deleted is therefore placed under the same name as a live file at that path, or beside it with a " (2)" clash suffix. It then looks like an ordinary copy, and it can win the plain name over the file the disc still holds. Conclude copies olderSession into NamedFileResult and counts older_, but it records nothing about deletion. I'll add a DeletedMark helper next to OlderSessionMark and append its result to the mark passed to Place. Because Place already makes clashing names distinct, a marked name still ends up unique.

In Conclude I'll copy file.deleted into result.deleted. Right after the older_ count, after the early return for targets that were never created, I'll count deleted_. FilesDeleted() exposes that count the way FilesFromOlderSessions() does. A file can carry both marks; the session mark comes first. Tests should check that a deleted file is written under "name (deleted)", that it never displaces the live file's name, that a file with both marks gets both suffixes in that order, and that the count and result flag are set.